When a linear pile run has loads typed along the free length, the force table reports wrong end forces for each pile's top element. The correction currently subtracts the chain's end forces as they are. Those are global nodal loads, and they include the loads typed on the ground node. The table entries are along the element's local axes. The top element's reported forces should be its own statics under the chain's loads.

At present the load-case stage hands `recover_linear_pile_element_forces` the chain's `end_forces` whenever it has a linear chain and `load_switch` is 0. For element 0 of each pile, that routine subtracts them term by term from K u. There are two faults. First, the end forces are in global components, while the row holds local-axis values. For a vertical pile e1 points up from the lower node, so -Z, -Y and the torsion sign come out flipped. Second, the loads typed on the ground node act on the element's lower node, so the pile below carries them, not the element. I mean to build the element's share as a separate 12 x P vector. For each pile it is the end forces less the six ground-node rows of that load case in `chain.loads`. The load table uses fixed-head numbering, so the ground node's rows start at 6(nsub-1), and each pile and case block is neqc long. Only the first six terms, the lower-node end, get this reduction. When there are no free-length loads the function returns zeros.

Rotating these loads to local axes belongs in the recovery routine. It already has the pile axes, and the parameter there gets renamed. I'm also fixing the expected sign of r[3] in the result-table test. A test should pin down that a row equals the local-axis K u and satisfies element equilibrium, for both vertical and battered piles, with the upper end fixed or released.